Each CLI test file defines its own private helper for running the built command-line tool, and the copies have already drifted apart. One accepts standard input and one does not. A new CLI test file would probably add yet another copy. The goal is one shared way, in the test support code, for every CLI test to launch the tool with arguments and optional standard input. It should work exactly as today's helpers do, so that no expected status, stdout or stderr in any test changes. This keeps the test suites consistent and cheaper to extend.

Today the check/diff/walk/overwrite/line-ends test file has an anonymous-namespace function `Cli(args, input = {})`. It forwards to `RunProcess(SRCTDY_CLI_PATH, args, input)`. The rename test file has its own `Cli(args)` with no input parameter, which calls `RunProcess(SRCTDY_CLI_PATH, args)`. Both wrap the same call and differ only in the second one lacking stdin. That difference is incidental, not intended. The duplication is the whole problem. Each file repeats the knowledge of how to find and start the built binary, and a third file would copy it again and perhaps drift further.

The fix is to move one helper into the shared testing header beside `RunProcess` and `ProcessResult`, in namespace `srctdy::testing`. I'll name it `RunCli` so it reads alongside `RunProcess`. It takes `args` and an optional `input` defaulting to empty, which covers both current uses. The rename tests pass no input, so they keep working unchanged. The line-ends test pipes mixed input through "-", so it needs the parameter.

I'll make it `inline` in the header rather than declaring it there and defining it in the support source. The reason is `SRCTDY_CLI_PATH`. That macro is presumably defined for the test targets by the build. Keeping the expansion in the header means it expands in each test translation unit, just as it does now. Moving it into a support .cpp could need the macro defined for that target as well, and I'd have to check the build to be sure. Inline also avoids duplicate-definition link errors across test files. One thing still to check: the header must be usable wherever the macro is defined, or a file that includes it without that definition would fail to compile. I'll confirm how the macro is defined before relying on that.

Within each test file the change is mechanical. I add `using testing::RunCli;` to the existing block of using-declarations, delete the local helper, and rename every call site. `RunProcess` stays imported in the check file, because it still runs `/usr/bin/diff -u` directly for the reference diff. I need to catch every call, including the nested ones in `EXPECT_EQ(2, ...status)` and the one inside `WriteFile(dir / "converted", ...)`. The multi-line call in the walk test needs its continuation line re-indented to match the longer name. The default `workDir` of `RunProcess` was never passed by either helper, so leaving it off in `RunCli` keeps the working directory behaviour identical. I'll also search for any other test file with its own copy of the helper and switch it over too.

Since nothing the tool does changes, no new test is needed. The existing assertions are the check. Exit statuses 0, 1 and 2 for check mode, the exact stderr listings, the diff hunks compared against `diff -u`, the per-`--eol` outputs from stdin, the rename error lines, and the modification-time preservation must all pass unchanged. If any expectation shifts, the shared helper is not behaving like the old ones.

The main risk is a name clash. A test file that still defines a local `Cli` is harmless. But if one defines a local `RunCli` while also pulling in the shared one through a using-declaration, the build will fail, which at least makes the problem visible.